When Kervio is installed as a system package, the program lives in a bin folder and its help texts and PDF manual live in the package's data folder (share/kervio) next to it. Today the help lookup only checks the current directory and the folder beside the program, and the manual path always points beside the program. An installed program therefore finds no help texts and offers a manual path that does not exist. Help texts and the manual should also be found in the installed data folder. A portable copy with files beside the program should keep working exactly as it does now.

Right now `findHelpFile` checks two places. It first tries the name resolved against the current directory, then the name resolved against the program folder it is given, and if neither holds a file it returns an empty string. `manualPath` does not check anything: it joins the program folder with "Kervio_Kullanim.pdf" and returns the result. Both fit a portable layout where everything sits beside the executable. For an installed tree they fail, because the executable is in bin/ and the data goes to share/kervio/. The program folder passed in is bin/, and nothing ever looks in the data folder.

I'll use the shared locations helper that the rest of the install work is built on. It is `installedDataFolder`, which maps a program folder to its data folder. That way help lookup, settings defaults and the update check all agree on what "installed" means, and I don't hard-code "../share/kervio" here. In `findHelpFile` the order becomes: current directory, then beside the program, then the installed data folder. The current directory still wins, so someone working from a folder of their own texts still sees them. A file beside the program still beats the installed one, which keeps a portable copy, or a developer's build tree, unchanged. I'm writing the last two checks as one loop over the two folders rather than a second copied block.

For `manualPath` I can't just test in order and give up with an empty result. Callers expect a path even when no file exists, probably so they can name it in a "not found" message, and the existing tests compare against a plain joined path under /opt/kervio/. So it returns the installed path only when nothing is beside the program and the installed file exists. Otherwise it returns the beside path as before. This keeps the old behaviour whenever there is no installed copy, including for paths that don't exist at all.

One edge case: the program folder may come with or without a trailing slash. `QDir::absoluteFilePath` already handles both, and the existing manual test covers "/opt/kervio/" and "/opt/kervio". Another is a folder that exists but has no file. The loop only accepts a real file via `isFile`, so an empty data folder falls through to an empty result.

For tests I'll rebuild the lookup-order test around a temporary tree holding bin/ and share/kervio/, plus a separate current directory. Each row lists which places hold the file, and the expected winner is compared by canonical folder path. The rows are: all three present (current wins), program and data (program wins), data only (data), and none (empty). I'll put different contents in each file so a wrong pick would be easy to see. The manual test gets the same tree. With only the installed PDF, `manualPath(bin)` should return the share path. After a PDF is written into bin/, it should return the bin path.